The generic streaming interface for large values lives inside the .pst low-level layer, in the `pst` namespace. So the OLE compound-file writer, the MIME formats and the store code all depend on .pst internals just to copy bytes. The interface should live in a format-neutral MAPI layer so these consumers no longer depend on the .pst reader.

Today OleStorage's header pulls in "pst/ltp/ByteStream.h". Its streaming overload of writeStream takes a `pst::ByteStream&`, reads it to the end in pieces, and fails past `limit`. That header also defines DataTreeStream, which drags in "pst/ndb/DataTree.h". So anything that only wants to stream bytes depends on the node database. The abstract ByteStream and MemoryStream have nothing .pst-specific about them. I'm moving them into a `mapi` namespace under "mapi/ByteStream.h", and DataTreeStream moves into its own .pst header, included where openHnid needs it.

For this header the job is to swap the include and change the parameter type to `mapi::ByteStream&`, with the matching definition in the .cpp. The behaviour stays the same. I'd rather move the type than keep a `pst` alias, because an alias would keep the dependency in place. Other users change the same way: DataOpener, the test's GeneratedStream, copyStream, PropertyContext and HeapValue. Existing tests that stream into OleStorage should still pass unchanged, limit failure included.